The command-line help does not state which device firmware version the tool serves, and how devices on other versions are treated is unclear. The help should name version 39 as the only served version and say that other versions are marked "(not served)". The version should come from a single source so help text and About box never disagree. The read command's rejection of unknown options and of an empty -o value should also be covered by tests.

The CLI test table in QueriesAndFailures already checks the basic failures: an unknown command, an unreadable show target, and show without a file name. It also checks that --help exits 0 with "Exit status". Nothing pins the served firmware version in the help. The read command also has no cases for a bad option or an empty output file name. I want the help text to say "Only devices with firmware version 39 are served." and that any "version other than 39 is marked (not served)". Both pieces of text should be built from the one version constant, not typed out in each. The About box's Credit2 device row should show "QEL_2 (CH9121), версія 39" from the same constant.

In the tests I add two -h cases, one for each sentence, with exit 0 and the text on stdout. That also covers -h as an alias. For read, I add --frob, which should exit 2 with "unknown option --frob". I also add -o with an empty string, which should exit 2 with "-o takes a file name". The read parser probably needs a look to confirm those messages and the exit code 2.